A command-line install or uninstall first cleans up leftovers from earlier passes and then, as a separate step, runs the pass itself. This leaves a gap between the two in which another install or uninstall can start. Leftover cleanup and the install or uninstall should happen as one pass, guarded once. The busy report, the leftover notes and the log entries should stay as they are.

Right now `runPass` calls `pass.removeLeftovers()` and reads its `busy` and `left` from the returned cleanup. It then prints and logs each leftover, bails out with `CommandLine::busy` if another pass holds the lock, and only then calls `pass.run (wanted, mode, command.force)`. That is two entries into the pass. The lock is probably taken and released twice, so the busy check does not cover the work that follows. On top of that, each per-format `ArchiveInstaller` probably clears leftovers again on its own. I want `InstallPass::run` to do the cleanup itself, after its lock and busy check and before the formats run in parallel. It should store what it could not remove in `result.left`, through a `removeLeftovers (const InstalledState&)` overload that shares one cleanup time budget across the three formats. The installer inside `installOrUninstall` then gets `removesLeftovers = false`, so nothing is cleaned twice. The public `removeLeftovers()` stays, wrapping the overload, for any other callers.

In `runPass` this means calling `run` once at the top and reading `left` and `busy` from its result. The early busy return stays in the same order, after the leftover notes. When the pass is busy, `left` should come back empty. A test should pin down three things: a busy pass reports nothing left and does nothing; leftovers are reported exactly once per format; and the JSON output still goes to standard output while the notes go to the error stream.